The soundtrack callback, which runs in real time, must never allocate memory. Today, after a restart, re-queuing the track's input can allocate inside the decoding library, especially for long tracks whose input spans many of the library's buffers. Queuing input after a restart should take no allocation.

Right now decoder_init creates and configures the mpg123 handle and opens a feed. The library then grows its input buffers on demand. When a restart drops the queued input, those buffers are probably freed, so the next feed allocates again. soundtrack_open already knows the whole input size (soundtrack_size), so I can pass it in as an input_capacity. configure can then turn on the library's feed pool with one buffer of that size. Queued input then fills that buffer, and a restart returns it to the pool instead of freeing it. Zero means unknown and keeps today's behaviour. That keeps the decoder test, which doesn't care about allocation, working by passing 0.

I'd rather reserve the space at init than add my own copy layer. The library already offers pooling, and init happens off the real-time path. Every decoder_init caller needs the new argument, and the header comment should say what the capacity means. The real-time test should cover two cases. One is a ten-second track that spans many default buffers. The other is a track shorter than a frame, which repeats several times within one callback. Both should show zero allocator calls across three repeats.